The frontend tests that run the built program over a bench folder have two gaps. Nothing checks that a run leaves the tool folder as it found it, for example with no temporary config files left behind. Nothing catches sanitizer or runtime-fault output. Tests also cannot put a file into the tool folder the way a user would. I want a checked way to run the program and a way to seed tool-folder files, so that new update tests can rely on both.

Today the runner helper gives a ProgramBench with run, toolFolderContents (file name mapped to size and digest), toolFile and debugLog. Each test has to compare the folder before and after by hand, and none looks for fault text in the output. The new update tests, such as the serial-number run that goes through a temporary config file, need that check on every run. So I'll add a free function, runChecked. It snapshots toolFolderContents, runs the program, and snapshots again. It also uses EXPECT_EQ to check that the output contains none of "Sanitizer", "runtime error:" or "terminate called". I'm using EXPECT rather than ASSERT so the run result still comes back for the test's own checks. That means this file needs gtest.

One edge case matters. A run with /O writes KRV610xVersion.txt, and the tests then read it. So if that file did not exist before, I drop it from the after-snapshot. If it already existed and the run changed it, that still counts as a difference.

I'm also adding writeToolFile, which writes the bytes in binary and truncate mode. The header needs the declarations, a benchFolder accessor and <cstdint>. The tests should pin down that no Config_ file is left behind and that a version report does not trip the check.